When a copy, move or erase succeeds but the file's description entry cannot follow it or be removed, the user gets a plain error, as if the item itself had failed. Other problems are also possible. Copying or moving DESCRIPT.ION directly is allowed. A lowercase descript.ion is not treated as the folder's description file. Merging folders brings along entries whose files exist nowhere. Files whose names differ only in letter case can swap entries. A move killed partway can leave entries apart from their files.

Entries should stay with their files, and the messages should say what actually happened.

Today the helper IsDescriptionFile decides what the description file is by comparing a name to DESCRIPTION_FILE_NAME with CompareNames, ignoring letter case. So any casing counts, even when a folder holds both DESCRIPT.ION and a separate file named descript.ion that belongs to someone. I want a per-folder check that asks the store which file it actually reads, by exact name first and then by any casing. Every other casing should count as an ordinary file. That is cheap if the folder is looked at only when a name could match, and the result is remembered. Copying or moving that file on its own should be refused with its own code, and the message should explain that its entries travel with their files.

On a merge, AddLeftEntries turns every leftover source entry into a move marked keeptarget. That carries along entries like "lost", whose file exists in neither folder. I'll drop that step and the keeptarget flag. In a merge, an entry without a file is discarded, and an entry the target already has stays as it is.

The error model needs one distinction. When an entry stays behind or is not copied, the item has still been done, and reporting just ERR_ACCES hides that. I'll OR a flag bit into the underlying code, the same way the existing tests already compare error pairs. The status text can then say "Copied … but its description was not copied", "Moved … but its description entry stayed behind in the folder it left", or "Erased … but its description entry stayed behind", followed by the cause. The two existing FileOps tests that expect a bare code change to expect the flag combined with that code. An erase of a file with no entry should report nothing.

Case twins need care during a rename. Once the old name is gone, looking it up may find the entry of the other spelling. So a rename should keep the entry text it read while the file still had its old name; that is the new raw field in EntryMove. The store may not yet tell twins apart, so the twins test first probes the store and skips if it can't.

Crash behaviour is the part I most want pinned down. The test forks a child that installs a step hook and raises SIGKILL at step n. It walks n upward until the operation finishes before the kill. For each step, it checks three things. Each file's entry is found wherever that file now is. The album's own entry sits in a or at the target. A rerun then completes the move. The rerun should report ERR_NOENT for the pattern only when nothing is left to move, and otherwise no error. I'll cover a selection, a folder into an existing folder, a fresh folder, and a selection and a fresh folder to another volume when one is available.

Two of the further tests are these. Two processes move their own files back and forth between a and b, and every call must succeed with its entry intact. The folder-mode test checks that a folder created by a killed copy or a cross-volume move has the source's mode plus 0700. A rerun must leave a mode it finds alone, and a copy done in one go must end with exactly the source's mode, including a source mode of 0550. The fork and wait helpers need their headers, plus the shared process helper for the concurrent test.